The install-flow tests check the OS-version behaviour with two separate tests that are almost line-for-line copies. One covers 12.0, where the user is asked to enable the input source. The other covers 11.7, where the install registers, enables and selects at once. Only the version and the expected final view state differ, and even the waits have drifted apart. I want one test that runs per version case, with clear per-case names in the output, so new version boundaries are one-line additions and the two cases cannot drift.

Right now FromVersion12ZeroTheUserIsAskedToEnable and BeforeVersion12TheInstallEnablesWithoutAsking are separate TEST_F cases on InstallFlowTest. Each one sets the OS version through quillo::sysinfo::setOperatingSystemVersion, calls start(), clicks install through installerViewDidClickInstallBtn, waits, and compares window_.viewState() with an expected state. They differ in the version, in the expected state (requireEnabling() against complete(false)) and in the waitUntil predicate. The 12.0 test waits only for requireEnabling or complete(false) to be shown. The pre-12 test also stops waiting once the view state's kind is fail.

That difference in the wait looks accidental, and it matters. If the 12.0 flow fails, the first test sits until waitUntil gives up, and the ASSERT reports only a timeout. I'll build the merged test on the fuller predicate, so every case stops on a failure too. When a case fails, the EXPECT_EQ then names the state it actually ended in.

For the merge I'll use a value-parameterized suite: a fixture that derives from InstallFlowTest and ::testing::WithParamInterface, with a small case struct holding a name, an OsVersion and the expected InstallerViewState. Calling a helper from two TEST_F bodies would also remove the duplication. But then each new version boundary means another hand-written test, while a table of values keeps the cases side by side. The explanatory comments merge into one comment above the struct.

Each case needs a readable identity. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name. The names have to be valid gtest identifiers, so no dots and no spaces; I'll reuse the old test names without the word "Version". I'll also give the struct a PrintTo so failure messages print the case name, not a byte dump. OsVersion and InstallerViewState have to be copyable into the struct, and InstallerViewState needs equality and printing for EXPECT_EQ; the old tests already compared them, so that probably holds. What the suite must pin down is that 12.0.0 ends in requireEnabling and 11.7.0 ends in complete(false).